Some warnings build their text by chaining QString::arg calls. Each call fills placeholders in text that earlier calls already inserted. A "%2"-like sequence inside inserted text can be replaced later, so the log line no longer shows what was read. Each inserted piece should appear exactly as given.

Today warnUnreadable fills its "%1 unreadable at line %2: %3" pattern in three passes: element name, then line number, then the quoted error string. The second and third passes scan the whole result so far, including the text just put in. If the element name contained a placeholder-like sequence, a later pass would replace it. Substitution should happen once, against the pattern only. The same chaining appears elsewhere, for example in MessageHandlerPrivate::peer, and should get the same treatment. The parseLathewatchRawdata count is better served by a warnOutside that takes the number directly.

I switch to the multi-argument arg overload, which fills all placeholders in one pass. It takes only strings, so the qint64 from lineNumber goes through QString::number. The error string keeps its quotedOutside wrapping. For a normal reader error the wording stays the same, so the existing checks on this text should still match.